SaveText is meant to replace whatever stands under the target name, a symbolic link included, rather than write through it, as its own comment says. With the current approach that promise probably does not hold. Meanwhile the browser-preview code carries its own copy of a write-then-rename routine. I want one shared save routine that keeps the promise and still reports failures. The browser preview should use it. The blank-trimming helper now private to the table code should also be available to other modules.

Today SaveText creates a QSaveFile, turns off the direct-write fallback, opens it, writes the CP932 bytes plus CRLF, and commits. The comment says the rename replaces a symbolic link under that name. As far as I know, though, QSaveFile resolves the link and saves onto its target, so the link survives and the file it points to is overwritten. InetModel::Browser_Click avoids this by hand: it writes a QTemporaryFile in the temp directory, flushes it, calls ::rename, and only then disables auto-remove. It reports no failure. Two routines doing the same job in different ways is the real mess.

I will move the Browser_Click approach into SaveText and have Browser_Click call SaveText. I build the temporary name from the target's absolute directory plus its file name and a ".XXXXXX" suffix. Keeping it in the same directory means rename stays within one filesystem, and a relative fileName still works. Open, write-size, and flush failures all report file.errorString(). A rename failure reports strerror(errno), because QFile never sees that call. Auto-remove stays on until the rename succeeds, so any failure cleans up the stray temporary file. One side effect needs noting: the result carries QTemporaryFile's private permissions, not the old file's. I also need to check that SaveText's error argument has a default, since Browser_Click passes none.

TrimBlanks moves unchanged into Lib_string and needs a header declaration. FieldText then calls Lib_string::TrimBlanks. The QTemporaryFile include leaves the InetModel file.

Tests should pin down four things. A link at the target ends up as a regular file, and its old target is untouched. The content ends with CRLF in CP932. No temporary file remains after success or after a forced failure. TrimBlanks strips only ASCII spaces at either end and returns an empty string for all-blank input.